The source under the delta code no longer matches the project's formatting rules. Many signatures and calls in the bailout planning code, its header, the execution unit and the compact-diff header run past the column limit. Trailing comments in enums and structs are padded to inconsistent columns, one include is out of order, and there are stray blank lines. Any later edit gets mixed up with whitespace churn whenever someone runs the formatter. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a formatting check passes.

The bailout planning file builds `bailout_plan` values from `bailout_call` entries: `window_call` packs a kind, window and limit, `two_windows` makes a suffix/prefix pair, `bailout_split` picks between a three-call plan and two windows, and `bailout_bounded` either schedules a fresh `BAILOUT_SEARCH` or lays out six calls around a match. None of that logic is wrong. The problem is purely layout. Several parameter lists wrap only after a very long first line. The plan assignments in `bailout_split` and `bailout_bounded` sit on single lines that overrun the limit. The long `if` condition in `bailout_bounded` does too, and there is an empty line before the final closing brace.

The cause is that this code was written against a wider line than the formatter now enforces. So the fix is to let the formatter's output stand as the source, not to hand-tune a few lines. I considered shortening names, or pulling the long argument expressions such as `np + q_new + h_new` or `nn - (q_new + h_new)` into locals so each call fits on one line. That would touch logic, invite mistakes in the window arithmetic, and still not match what the formatter emits elsewhere. Wrapping after `=` with a continuation indent, and breaking the condition after `&&`, keeps every expression identical and only moves tokens.

The same pass belongs in the neighbouring files, or the check will keep failing there. In the bailout header, the prototypes for `bailout_split`, `bailout_bounded` and `myers_binary_diff_bailout_limit` need rewrapping. The trailing comments on `BAILOUT_MATCH` through `BAILOUT_TRIM_SUFFIX` lose their extra padding, and `BAILOUT_TRIM_PREFIX` breaks the run, so only the block above it realigns. In the execution unit, the `delta/exact/bailout.h` include moves after `base/byte_compare.h` to sort. The one-line `old_bytes`/`new_bytes` helpers become braced bodies. `window_prefix`, `window_suffix_start`, `call_window` and the forward declarations of the step functions get rewrapped. The `return on - ...` in `window_suffix_start` breaks after the minus. The compact-diff header loses a doubled blank line and rewraps `diff_generate_compact_ex`, and the `edit_script` struct's member comments close up so that each aligned run is padded only to its longest member.

I need to watch a few edge cases. Reordering includes is only harmless if no header depends on being pulled in after another. The bailout header probably uses `buf` and the fixed-width types through its own includes, but that still needs a look before I trust the sort. The `CORVANTIS_API` and `CORVANTIS_EXTERN_C_BEGIN` macros must stay exactly where they are relative to the declarations. The comments on the enum and struct members carry meaning ("extra: bytes already matched at the front", "-1: none"), so their text must be kept word for word. Only the spacing before them changes.

Other files in the tree probably have the same overruns. The goal is that the formatter leaves the tree untouched, so I should run it over everything the check covers rather than only these. Whatever config the formatter reads has to be the one the check uses, otherwise the two will disagree again.

For verification there is nothing behavioural to add. The plans from `bailout_split` and `bailout_bounded`, the limit from `myers_binary_diff_bailout_limit` and the output of `diff_generate_compact_ex` must be byte-for-byte what they were. The existing diff and round-trip tests should pass unchanged. The meaningful new assertion is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so it does not drift back.